Several places decide whether a note sits in the EAB outbox, and each spells out its own check. Some test the status text directly and some test the status flag bits. The AVB EAB button builds its own flag mask.

All of these should use one shared rule, so the button, the booking code and the outbox count cannot drift apart.

EABButtonStateFor builds a mask from AVBStatusFlag(StInOutbox) and AVBStatusFlag(StSendFailed) and disables the button when statusFlags hits it. That matches the main window's outbox count, which looks only at position 2 of the status. The direct button repeats the same mask. The booking code and the messaging helpers compare position 2 against '1' or '3' by hand. Notestatus already has IsInEABOutbox and IsInEABOutboxCount for status strings, but nothing similar exists for a flag word.

I'll add flag-word overloads of both rules next to the string versions. IsInEABOutbox on flags will be the count rule plus StEKTQueued or StEKTFailed. The button should keep using the count rule, not the wider one, because that is what it tests today. Its behaviour stays the same. The test should check that each overload gives the same answer on AVBStatusFlags(status) as the string version gives on the same status.